The focus ring drawn around a face currently outlines every boundary between opaque and see-through pixels, including the holes inside a shape. For glyph-like faces such as letters with counters or icons with cut-outs, the ring traces the inner strokes as well as the silhouette. The result looks busy and does not read as "this item has focus". The ring should follow only the outer outline of the shape, with enclosed gaps left unringed. A shape that fills the whole face should still get a ring at the face's border. The ring's edge and halo are also a bit too strong and should be toned down slightly.

Today FocusRingMask thresholds the face's alpha at kSolid into a `solid` grid and then checks each pixel's four neighbours through isSolid. Anything beyond the bitmap counts as not solid. A solid pixel with fewer than four solid neighbours gets kEdge, and a non-solid pixel with at least one solid neighbour gets kHalo. The test is purely local, so it cannot tell a pixel in a glyph's enclosed counter from one truly outside the shape. Every hole inside the shape therefore gets an edge and a halo of its own.

The fix needs a global notion of "outside". The simplest one is connectivity: a see-through pixel is outside if the face's border can reach it through see-through pixels. I flood-fill from every non-solid pixel on the four borders, moving 4-connected through non-solid pixels, and mark the result in an `outside` grid. I use an explicit stack of coordinate pairs rather than recursion, because a large transparent face could otherwise overflow the call stack. That needs `<utility>` for std::pair. Once this grid exists, enclosed holes count as part of the shape. The edge becomes every non-outside pixel with at least one outside neighbour, and the halo becomes every outside pixel with fewer than four outside neighbours. Out-of-bounds positions still count as outside. So a shape touching or filling the face still gets kEdge along the face border, which keeps the current behaviour the existing comment promises. A side effect is that interior holes now get kEdge on their own pixels only where they touch the outside region, which they don't, so they stay clear.

I also fold the repeated `y * width + x` into an `at` lambda that casts to size_t before multiplying. The old code multiplied as int and cast afterwards, which could overflow on huge bitmaps. This is mainly a tidy-up.

Edge cases to weigh: a fully transparent face is all outside, so every pixel has four outside neighbours and nothing is ringed. A fully opaque face has an empty outside grid, and its border pixels get kEdge because the out-of-bounds neighbours count as outside. A hole that touches the border through a one-pixel gap is reached by the 4-connected fill and gets ringed. Diagonal-only gaps are not crossed, so those holes stay inside. That is an acceptable reading of "enclosed". Separately I lower kEdge to 170 and kHalo to 70 so the ring is softer. Any caller or golden image that depends on the old values probably needs updating, and I still need to check that.

A test should build a small bitmap with a ring-shaped opaque region around a transparent hole. It should assert that the hole and the hole's inner boundary are zero in the mask, while the outer boundary carries kEdge and the pixels just outside carry kHalo. It should also cover a fully opaque face being edged at its border and a fully transparent face producing an all-zero mask.